The journal code in satd still writes its messages in English, while the rest of the daemon (its help, the validation errors from request parsing) is being moved to Portuguese for the shops that run it. When the journal cannot be opened, or when the startup reconciliation of pending fiscal calls logs what it found, the operator gets English text such as "journal …: cannot be written" or "reconciled with the SAT's stored reply". These messages should read in Portuguese, say the same things and carry the same details (codes, session numbers, file name), and the tests should check the Portuguese wording.

Diario::Abre reports every failure through one lambda, falha. It prefixes the file name and the reason, closes the handle, counts the failure and returns false. The reasons cover a file that cannot be opened or written, one that is not SQLite, one with a newer schema version than kVersao, an SQLite file that already has tables and so belongs to another program, and a failure to switch to WAL, set synchronous=FULL or create the tables. Reconcilia builds a prefix per pending entry ("journal: caixa=%03d sessao=%06d ") plus the function name. It then logs one of four outcomes: the SAT never executed it (code 11003), it is reconciled from the reply stored for the session, it is reconciled from the last fiscal session, or it is still unknown. Each outcome that leaves the entry in place ends with the deNovo suffix.

All of that is English, and the daemon's other user-facing text is going to Portuguese. So I translate these strings in place. A message table or a translation layer would be more than is needed: the project targets one language, and every other file in this change swaps its literals directly. I keep the structure of each message, meaning the file name in the prefix, the SQLite reason in parentheses, and the schema versions written with std::to_string. The caixa/sessao prefix keeps its printf widths, so only "journal" becomes "diário".

The accented words need care. "diário" adds multibyte UTF-8 to the snprintf prefix. The buffer is 96 bytes, the caixa and session fields have fixed widths, and "diário: caixa=%03d sessao=%06d " stays far below that limit, so nothing is cut off. Other literals, such as "memória", "não" and "próxima", are UTF-8 in the source, so the log lines become UTF-8. The SAT's own replies in the tests use Latin-1 escapes, but those are data passing through, not our text. I will still check that whatever reads these log lines accepts UTF-8.

One sentence cannot be translated word for word. The "found in X (code) but the journal could not be written" branch reads badly once the `onde` phrases are in Portuguese. So I reorder it as "<onde> trouxe <código>, mas o diário não pôde ser gravado", which makes the `onde` strings the subject of the sentence: "a resposta guardada no SAT" and "a última sessão fiscal do SAT". In the success branch they also work after "conciliado com". The failure branches still append deNovo, which becomes "; será perguntado de novo na próxima inicialização", so the promise to retry stays visible.

The tests match on substrings, so they have to change together with the code. The refusal test checks for "não é um arquivo SQLite", "satd mais novo" and "não é um diário do satd". The Reconcilia cases check the new outcome phrases, the tail of the still-unknown line with the retry suffix, and the prefix "diário: caixa=002 sessao=004321 enviardadosvenda ". It also matters that the byte-prefix check with rfind(…, 0) still works once the prefix has multibyte characters. It should, because the comparison is on bytes. The tests should pin down which outcome each case logs and whether the entry stays pending, is discarded or is stored. Those assertions stay unchanged, which shows the behaviour is untouched.

Request parsing and the help text get the same treatment at the same time. The man page and any documentation that quotes these messages probably need the same wording too, and I will look them over.